Two import tests each contain the same dozen-line sequence for exporting every drink of a fake list into an exchange file through the export dialog. When one copy changes, the other is easy to miss. Worse, if the dialog fails to close, the test returns early and the global drink list still points at a list that lives on the test's stack. Each test should perform this export as one reusable step. A failed export should still leave the global drink list cleared. The existing tests should keep checking exactly what they check now.

Today the encoding test and the round-trip test repeat the same steps inline. Each sets `modZestora::gDrinkList` to its local `FakeDrinkList` and builds a `frmDXExport` inside a scope block. It calls `Setup(1)`, shows the dialog, clicks `optSel` and `btnSelectAll`, writes the path into `txtFileName`, clicks `cmdOK`, and does `QVERIFY(!out.isVisible())`. Only after the block does it reset the global to nullptr. Because QVERIFY returns from the enclosing function on failure, a dialog that stays open skips the reset. The global is then left pointing at a stack object that is about to be destroyed, which could poison later tests in the same run.

I'll pull this into a static helper on the test class that takes the list and the file path. It sits next to the other small helpers, such as `drinks()`. Inside it, I reset `gDrinkList` right after the OK click and before the visibility check. That way the global is cleared whether the check passes or fails. The dialog is still a local object, so it is destroyed when the helper returns, as it was at the end of the old scope block. The helper has to return void so that QVERIFY compiles inside it. A failure there returns only from the helper. QTest still records the failure, but the calling test continues into its own comparisons. That seems acceptable, because those comparisons will then fail or be reported alongside it. If it turns out to matter, callers could check `QTest::currentTestFailed()` afterwards.

Both call sites reduce to a single call where the old inline block stood. The encoding test still computes `oldCodePage` from the data tag and inspects the bytes. The round-trip test still goes on to reopen a database containing only the glasses. Nothing outside this test file needs to change. No new test is needed: the two existing tests already pin the export behaviour, and they should pass unchanged for every data row.